The engine's tests do not run on Windows. The installation sandbox they use creates its folder with mkdtemp and sets variables with setenv and unsetenv, and none of these exist there. The tests also include a separate temporary-folder helper that depends on Qt. I want one Qt-free test helper that gives a plain throw-away folder, a whole throw-away installation, and a way to set or clear an environment variable. It has to build and behave the same on Windows and POSIX, so the same tests can run on both.

Today Sandbox makes its root with mkdtemp on a "kv4test.XXXXXX" template and keeps the path in m_root. Its own destructor removes that root, and it points KALVEX4_STORE and KALVEX4_EXCHANGE at the root through setenv. Several test files include "tempdir.h" for TempDir instead. Some of them also call setenv and unsetenv directly for XDG_RUNTIME_DIR or KALVEX4_STORE. Those calls sit inside non-Windows blocks, but the shared helpers still tie the tests to POSIX or Qt.

I'll move a small TempDir into this header with path, file, write, read and exists, and let Sandbox own one as m_dir. The copy deletion and the cleanup then come from TempDir, so Sandbox no longer needs its own destructor or deleted copy operations. Its root comes from m_dir.path().

A Qt-free replacement for mkdtemp is to build names from the process id, a random salt and an atomic counter, then loop until create_directory returns true. That way two processes, or two folders in one process, never share a folder. I'll store the path with generic_string so the "/"-joined paths stay consistent on Windows.

setEnvironment treats an empty value as "remove". On POSIX that means unsetenv. On Windows I'll use _putenv_s, where an empty value should remove the variable. Tests that used runtime.file("x")'s parent can now use path() directly. The includes move from "tempdir.h" to "sandbox.h", and files that still use std::filesystem get their own include.

Tests should pin down that each TempDir is distinct and empty, that it is removed afterwards, and that setting a variable to empty leaves it unset.